The report reader, the source merge and the catalog code each work out on their own where a statement's text ends, and they do it differently when the source's end leaves a text open. They should all agree on one span, and the report should show XSTR statements' texts only.

Today MatchBlocks skips a statement that has no text or that begins after the current line. For a text with no closing quote, it takes the block's last line as the last line of the text. The region ends at textEnd.offset only on the closing line, and otherwise at the line's length. SourceMerge::SpanOf gets the same answer another way, by searching for the statement's block with upper_bound. Outside uses the end of the whole text. Three routes to one fact can drift apart. I want one StatementTextSpan in the finder, where an open text runs to the end of the source's last line, since that is where the finder ends an open block. Every caller should use it, along with OffsetOf for byte positions.

In the reader, the region ends at text.end.offset on the span's last line. For an open text that offset is that line's length, so it comes out the same as before. closesHere still depends on textClosed. I also skip statements whose kind is not StatementKind::Xstr. The finder makes no other kinds yet, but the report is meant to hold XSTR texts only. A test should cover a text left open at the end of the source over several lines, and check that the reader's regions match the merge span. A test should also check that closed single-line and multi-line texts still come out unchanged.